When the server starts, it creates the `.ai-knowledge` store under the root even if nothing is ever written there. If the root is misconfigured, it carries on as though nothing were wrong. Starting the server should not leave a store behind in a project that never uses it. A root that is not a directory should stop the server with an error instead of being served.

Right now main calls EnsureInitialized at startup. That runs makeDirectories on the knowledge directory, writes the initial "Project Index" and reconciles the index, so any root the server touches gains a store. A failure there is only a warning. Nothing checks that RootDir is a directory at all, so a bad path from the client just produces odd tool errors later. I'll add a check right after RootDir is resolved: if std::filesystem::is_directory fails, print "error: root … is not a directory" and exit with 2.

For the store I don't want to change what EnsureInitialized does. Instead, I'll add an OpenAtStart that does nothing when the store is missing and otherwise runs EnsureInitialized, so an existing store is still checked. For that to work, reads have to treat a missing store as empty, which means ListTopics, ReadKnowledge and search need a look. Directory creation is added to StoreLock, so the first write makes the store. A store created that way gets the initial index, unless another server wrote one in the meantime. The test should pin down several things. An absent root stays absent through OpenAtStart and the reads. ListTopics shows only "index", and unknown topics are NotFound. After one write, the store exists with a dated index.